After a successful computation, the interactive compute screen assembles its own result record (laying time, clock offset, reopening, night flag, solar figures, limits, history) separately from the batch scenario runner. The two copies have already drifted. The runner refuses a reopening date that falls outside the representable calendar, but the screen does not, so it can announce as successful a result that a batch run would report as failed. I want both paths to build the outcome from the engine in exactly one way, so that the screen never announces a run the runner would reject.

Today RunScenario builds a TRunOutcome inline. After applying the scenario it records Laying, SummerTime, ClockOffset and BottomTemp, then runs Compute and catches any exception into Failure. It then copies DayOfYear, EquationOfTime, StartSolarTime, Limits and, when KeepHistory is set, the History. It returns early on failure. Otherwise it adds ResultSeconds to the laying time, rejects the reopening with ReopeningOutOfRange when DecodeDate cannot decode it, and finally fills ResultSeconds, Reopening and Night from Daylight::IsNightAt with the engine's site. The frame's ReportSuccess repeats almost all of this field by field. It takes a precomputed reopening value, always keeps history and never runs the DecodeDate check, so the emitted outcome can carry a reopening the runner would call out of range.

I'll move the success path into one free function, SucceededRun, that takes the engine, the laying date and time, and a keepHistory flag. The state the engine holds whether or not Compute succeeded goes into a small helper in an anonymous namespace, so the failure branch can reuse it. RunScenario then records Laying and that state inside its catch for Compute and returns, and otherwise assigns the whole outcome from SucceededRun. I considered having the frame call RunScenario instead, but that builds its own engine from a TScenario and has no progress reporting. The frame has already computed with a real progress bar and may carry user overrides, so rerunning would double the work. Sharing the "engine after Compute → outcome" step is the part that is actually duplicated.

There is one ordering shift to check. SummerTime and BottomTemp used to be read before Compute in RunScenario and are now read after it. The frame already read them afterwards, so the two paths become consistent. Still, I need to confirm that Compute does not modify either field, or batch results could change. If ApplyScenario itself throws, the outer catch still leaves an outcome holding only Failure, as before. On the success path the assignment replaces the outcome completely, which is fine because nothing was written to it earlier on that path.

In the frame, ReportSuccess drops its reopening parameter, along with the header declaration. It calls SucceededRun with history kept, and returns without emitting computationSucceeded when the outcome is not a success. The frame's includes change accordingly: Daylight and memory are no longer needed there, and the runner's header is. btnComputeClick still formats the reopening into the date and time fields before ReportSuccess, so an out-of-range case leaves those fields filled but emits nothing. Whether that case should also show a warning probably deserves a separate look.

Tests should pin down several things. An engine result whose reopening falls outside DecodeDate's range must give ReopeningOutOfRange from SucceededRun, with ResultSeconds and Reopening left unset. A compute failure in RunScenario must still carry Laying, ClockOffset, Limits and the other engine fields. keepHistory false must leave History empty and true must fill it. A normal scenario must produce the same Reopening and Night as before.